The game plays its tunes through a whole General MIDI soundfont, while a much smaller font cut for just the shipped tunes sits beside them. Nothing can yet say which instruments and drum keys a tune actually sounds. The MIDI reader only reports length and tempo. So nothing can decide whether the small font is enough for a given tune, or check what the small font must hold. I want the reader to report, for any MIDI file, the bank and program of every preset its notes sound and the keys struck on each. It should resolve them the way a General MIDI player would, and it should refuse the same malformed files the timing reader refuses, with the same reason.

Today `ReadMidiTiming` walks every track chunk, collects tempo changes and the longest track's tick count, and refuses malformed bytes with a reason. For channel messages, `ReadTrack` only skips one or two data bytes after the status, so program changes, bank selects and notes pass without trace. There is nothing to build "which presets does this tune use" on. The audio side needs that answer to choose between the small font and the whole one.

I don't want a second MIDI parser for this. A separate walker would sooner or later disagree with the timing reader about what counts as a malformed file, and the player would then accept a tune for timing but choke on it for sounds, or the reverse. So I'll turn the body of `ReadMidiTiming` into a shared internal `ReadMidi`. It takes an optional vector of channel events. `ReadTrack` checks that enough bytes are left, records bank selects on controller 0, program changes and note-ons with nonzero velocity when the vector is given, and then skips. `ReadMidiTiming` passes null and behaves as before.

Tracks are read one after another, but they play together, so the sounds reader stable-sorts the collected events by tick. Equal ticks then stay in track order. After that it replays them per channel. Each channel starts on bank 0 program 0. A program change takes the bank last selected on that channel. Channel 10 (index 9) always reports bank 128 and ignores bank select. A preset appears only if a note actually starts on it, and each appears once with the set of keys that started notes. The list is ordered by bank, then program, so it compares cleanly.

The edge cases I care about are these. A bank select in one track must apply to a program change in another track at a later tick. Controller 32, the bank-select LSB, must not be heard. A note-on with velocity 0 is a note-off, including under running status. A program chosen but never played leaves nothing. Data bytes are masked to seven bits. Bank select on the drum channel has no effect.

In this test file I'll add a helper that builds an expected preset from bank, program and a key list. The first test is a synthetic two-track file that exercises each of those cases but the seven-bit masking at once. Its expected result is exactly three presets: bank 0 program 0 on key 0x3C, bank 8 program 48 on keys 0x3E and 0x40, and drum kit 16 on key 0x24. The second test reads the six shipped tunes and pins the union of their presets to twelve programs on bank 0 plus drum kit 0. It also pins the drum keys to the open triangle alone, key 81. That set is what the small font must contain, so a tune edit that adds an instrument fails here instead of silently falling back. The same loop cuts each tune every seven bytes and checks that both readers agree on success and on the error string. That holds the "refused exactly as its timing is" promise. The file's opening comment widens to mention instruments, and it needs `<bitset>`, `<set>` and `<initializer_list>`.

Elsewhere, the header declares the new struct and function, and the audio tests grow a parameterised `ShortTune` so they can produce a piano tune and a kick-drum tune that the small font lacks. The audio class probably needs a constructor taking both font paths and a way to report the font in use. Its fallback when the small font is missing or broken still needs a look.